Creating a frame state costs more than it should: its luma buffer for the whole maximum capture area is filled with zeros one element at a time when it is built. The buffer should still start all zero and keep its size, without that up-front fill.

Today `FrameState::lumaBuffer` is a `std::vector<int32_t>` built with `kMaxCaptureWidth * kMaxCaptureHeight` elements set to 0. The vector constructor writes every element even though the memory only needs to read as zero. It is a large block, sized by the capture area, so that write is paid every time a frame state is constructed. The element count is also an `int32_t` product, computed before it ever becomes a size.

I'll switch the member to the project's `comsrc::ZeroedArray<int32_t>`, which I expect hands back storage that already reads as zero. I'll do the same for `DeviceWork::workPixels`, so both full-size buffers follow one pattern. The count becomes `size_t{kMaxCaptureWidth} * kMaxCaptureHeight`, so the multiply happens in `size_t`.

A vector offers `resize`, `assign`, copying and iterators. I still need to check every user of `lumaBuffer` (indexing, `data()`, `size()`, any resize, any copy of `FrameState`) and confirm the array supports what they use. A test should check that a new frame state's buffer has exactly width times height elements, all zero.